The window layout checks fall short in two ways. An editable drop-down list that is too narrow to show its current text whole goes unreported, even though the same fault in a plain text box is caught. A check box or option button with no text of its own is reported as having no caption label when its label exists but the window hides it while the box shows. That is a false alarm. The checks should catch narrow editable lists, naming the text that does not fit, and should stop faulting boxes whose caption is hidden.

In `check_controls` each control on show is checked in turn. For a `QLineEdit`, `text_fits` compares the advance of the edit's own text with the room left inside its frame. An editable `QComboBox` is left alone, even though its embedded line edit can cut off `currentText()` just as badly. `check_uncaptioned` looks for a `QLabel` whose `buddy()` is the box, but only among the `shown` list, which holds only visible controls. When a form hides the caption label, so that the state shows the box and hides its label, the check wrongly reports "has no caption label beside it".

For the list, I would make `text_fits` take the text to measure as a parameter instead of reading `edit->text()`. Plain edits pass their own text. Editable lists pass their `lineEdit()` and `currentText()`, so the width and frame come from the edit the list really draws. Lists without a line edit are skipped, since what they show is not typed text and they are sized differently. The fault message uses the same wording as for a text box so reports read alike. I keep a single measuring function so the frame and margin allowance stay the same for both kinds of control.

For captions, the search should cover every `QLabel` under the window, found with `findChildren`, whether it is visible or not. That means `check_uncaptioned` takes the `FormWindow` itself instead of `shown`. The caption rule for labels that are on show, in `check_caption`, stays as it is, so a visible label still has to sit near its control. One trade-off: any label in the window that names the box as its buddy now counts, including one that is never shown. I accept that, because the buddy link is what ties the caption to the box. The file also needs the `QLayout` header added.

A test should pin down three things. A window with an editable list whose current text is wider than the list gets a "too narrow" fault naming that text. A non-editable list raises no such fault. A text-less check box whose buddy label is hidden raises no "no caption label" fault, while one with no buddy label at all still does.